A window size or frame rate of 0 or less is only corrected in the view, and only for that one consumer. The device, frame clock, movies and effects each read the raw settings. Every reader should get a usable window size and frame rate from one place, whether or not a settings file exists or loads. Then no reader can be handed values that cannot run.

Today the view's InitializeEngine passes ReadFrameSettings through its own static UsableFrameSettings. That function swaps a gameFps of 0 or less for FallbackFps and a width or height of 0 or less for FallbackWidth x FallbackHeight, and logs a line. The settings loader already refuses values above MaxWindowSide and MaxGameFps, but it lets zero and negatives through. So the lower bound lives only in the view. Any other reader of the settings, and any run with no settings file at all, gets no check.

I am moving the lower bound into the loader's check, so each side must be 1 to MaxWindowSide and the rate 1 to MaxGameFps. I run that check from a scope guard in LoadSettings so it also applies on early returns: no file manager, no file found, or a failed read. The view then just takes ReadFrameSettings. Its fallback constants, UsableFrameSettings and the DebugManager include go away, along with the view's fallback tests. The loader's tests should pin down the zero, negative and missing-file cases.